The bank file reader decodes the little-endian entry count in the file's first two bytes with hand-written shifts and ORs, while other code reads such values its own way. Byte-order decoding should live in one shared place, so every file format reads little-endian fields the same way.

Read_Bank_File reads the first 2 bytes, returns early if fewer came back, then builds the count by ORing Bytes[0] with Bytes[1] shifted left by 8. That is correct little-endian decoding, but it is an inline duplicate of logic that belongs with the other byte-order helpers. I want it to go through the shared little-endian 16-bit reader in the byte-order header instead. The other places that compose multi-byte values in this file and in other readers probably need the same look. The early return on fewer than 2 bytes stays, so the helper never reads past the buffer.

The value must not change. Bytes[0] is the low byte and Bytes[1] the high byte, and the later checks depend on that: count is 0, count is above Bank_Size, or File_Size is below Bank_File_Bytes(count). A test should pin a count whose high byte is nonzero, so that a swapped byte order shows up. A second test should cover a file only 1 byte long.